The preferences window refuses a degeneracy analysis limit above its maximum. A larger value written by hand into the preferences file is still used as is, and the primer list then freezes at every keystroke. The limit taken from the file should be capped at the same maximum.

Today QualityParametersOf converts the DegAnalysisLimit text with textIntValue and casts it straight to long, so any value in the file passes through. Only the window's field validation checks the range, against kMaxDegAnalysisLimit. That constant currently sits beside the field-validation helper. I'll move it into the header that declares QualityParametersOf, so both places share one bound, and document the cap on the declaration. Then I clamp with std::min<long long> before casting, because textIntValue's result is compared as long long and a huge value must not be truncated before the min.

I leave the stored text alone, so the file still says what the user wrote and only the value in use is bounded. I'm not adding a lower bound here. A test should check that "5000000" and "100000" both give 100000 and that "1024" stays 1024.